The latency benchmark reports only how long the show takes from a sound onset to a redder lamp frame. That number by itself does not say how much of the delay belongs to the show and how much to the audio stack, the display, and the pacing that any SDL program would pay anyway. We need a baseline measured in the same run: a minimal program that captures the same source in the show's format and turns its window red with loudness. The show's result should then state that program's median beside its own and the difference, so that regressions in the show itself stand out.

Today a single static Rig does everything. It starts the pulse and Xvfb servers, copies the installation to a temporary folder without demo.mid, launches virelux, waits for lamp[0] to rest at 0x00020100, and creates the Player stream. BM_OnsetToLampColour then loops: it waits for red to fall below kDark, plays an onset, finds the first frame presented at or after the write time whose red rose, silences the player, and records min, median, max and player_ms. Because the show is wired into the rig, there is no room for a second program to run on the same servers.

My plan is to split the rig in two. Servers holds pulse, xvfb and the player, built once through a function-local static. It exposes the environment as Options(), which sets the client environment, XDG_RUNTIME_DIR, DISPLAY and PLATFORM_DIAG_VALUES and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. Subject wraps one program's Process together with the label its lamp lines carry, and it keeps Latest and FirstRiseAfter. The measurement loop becomes MeasureOnsets(state, subject), which sets the same counters as before and also returns the median, or NaN if nothing was measured. I could have made Rig take a command, but that would keep the install copy and the demo.mid removal tied to a program that does not need them. The install copy belongs only to the show, so it moves into BM_OnsetToLampColour, with remove_all once the Subject scope ends.

The reference runs as its own benchmark, BM_ReferenceOnsetToRed, registered before the show so that it executes first. It stores its median in a file-level variable. The show's run then adds reference_median_ms and over_reference_ms, but only when both medians are real numbers. If the reference was skipped or failed, the show still reports its own numbers, just without the comparison. Each subject is torn down when its benchmark returns, so the two programs never listen at the same time, while both share one player stream and the same servers, which keeps the comparison fair.

The rest check needs to be looser. Waiting for exactly 0x00020100 is the show's resting value, and a minimal reference program may not rest at green 1 and blue 1. The shared condition becomes "some frames exist and red is below kDark", which the show also meets once capture runs. The old exact check said "the show never came to rest". Errors now carry a prefix instead: "reference: " for the reference and "the show " for the show, in front of "never came to rest: ". Frames() has to filter by label, because the reference writes the same lines under "reference: lamps".

ParseLampFrames therefore takes a label, defaulting to "virelux: lamps" so that the e2e tests keep working unchanged. It builds the sscanf format from the label and first checks the line's prefix. The build also needs VLX_REFERENCE_PROGRAM defined, along with the reference program itself, which records through SDL and clears its window red with each block's loudness. Both of those live outside this file and still need wiring up.

Testing this is mostly running it. The reference must report a median, and the show's line must carry both new counters, with over_reference_ms equal to the difference of the two medians. I should also confirm that filtering by label never mixes frames from the two programs, and that a reference failure leaves the show benchmark running without the comparison counters.